When the display is scaled up sharply, the console's picture is drawn as a plain sprite copy. It does not get the filtered upscaling that the other layers get, so it looks different from the rest of the screen. The console should scale the way the layers always have when the display is sharp. At the screen's own scale it should still be a plain copy.

Today SetUpConsole creates obj::consolePicture with only spriteAlpha, and ShowConsole always calls DisplaySprite at x 0 and the rounded console position. A plain sprite blit never passes through the filtered quad path. That is probably why a sharp display shows a console that does not match the layers. To filter it, the sprite needs a texture, so I'll create it with spriteTexture | spriteAlpha and attach a 3D sprite of the same number through CreateSprite3D. Then ShowConsole can branch on DrawingSharp(). When it is true, it sets Sprite3DBlendingMode(blendTransparent) and calls DisplaySprite3D. Otherwise it keeps the existing DisplaySprite copy.

I'll compute y once so both paths use the same rounded position. The early return when no picture has been made, and setting picture.shown, stay the same. Blend mode is global state, so I should check whether other 3D draws set their own mode or expect something else. I also need to confirm that the texture flag still lets the picture's own alpha apply. A test should compare the console's pixels at the top and bottom of its slide under sharp and non-sharp displays.